Planning a computer turn is slow, especially on the harder levels. A single turn builds many side planners: the plain plan, one per spell tried, one per reply, and one per weight variant. Each of them works out again, from nothing, things that depend only on the board's terrain and castles: where each enemy can strike next turn and how far each cell is from striking a castle. Almost every spell leaves the terrain unchanged, so this is repeated work. Cut it out, and keep the chosen plans exactly as they are now.

Today every SidePlanner owns its own mutable advance_ and advanceReady_ tables, so AdvanceGrid does its breadth-first search at most once per owner and reach in each planner. When a planner is built, it also takes every living foe unit, makes a flying copy, calls MoveSteps with the unit's NextSpeed, and scans every reachable cell along the eight directions up to Reach() to build threatMask_. PlanTurnWith, SpellPlanner::Options, the spell search after the steps, and Value all build fresh planners through PlanSteps and Judge, so the same work is done dozens of times on the same ground.

The cause is simple. The results depend on the terrain and the castles, plus the unit's cell, speed and reach, and on nothing the planner itself owns. So I want one store per turn, created in PlanTurnWith and passed down through PlanSteps, Judge and SpellPlanner. Each planner looks up the store that matches its model's Map, and a new one is made only when the terrain differs, which in practice means a wall spell. Comparing the whole Map with std::equal against a short list is cheap next to a search, and it avoids having to know which spells change the ground. A cache of the last result inside each planner would not help, because the planners are short-lived. Keying on a hash of the map would bring in collisions for no gain.

The strike reach is keyed on the unit's cell, its speed clamped to [0, Cells] and its reach clamped to [0, max(BoardWidth, BoardHeight)]. Past those limits the board edges decide the outcome, so clamped values give the same answer. One thing I need to check in MoveSteps: with Fly set, does the result depend only on the map, the position and the speed, or does it also read other units or abilities? The old code already passed every monster through the flying copy, so I expect it does not. The old code also recorded only whether the castle of me_ was hit. A shared entry has to serve planners for both sides, because the reply planner plays the other side, so I store a flag for every castle and read Castle[me_]. I also keep the struck cells as a sorted list, so the per-cell threat sums walk only the cells that are hit instead of all Cells. The advance grid keeps its reach clamp of [0, 15] and its Unreachable cap unchanged.

Because the cache lives through a reference, AdvanceGrid can stay const on the planner, even in the const judge built by Judge. The store is owned by the Grounds object on PlanTurnWith's stack, which lives longer than every planner in that call. The tables read terrain through their own copy of the map rather than m_.Map. StrikeReach still needs the model for MoveSteps, but only on the first call for a given key.

Other changes follow from this. OnTheBoard and CastleOwnerAt now have to be reachable from the new class in this file. Their out-of-line definitions are leaving the model source, so they probably become inline in a header, and I need to make sure every caller still links. Trial casts no longer need an actions vector, so TryCast must exist and behave like PlayCast without the output.

A test should check that PlanTurnWith picks the same steps, casts and value as before on a range of boards, at levels with and without ReplyVariants. It should make sure a wall spell gives fresh grids rather than stale ones, and that a reply planner for the other side still sees threats to its own castle.